File transfers hold whole files in memory. An upload reads the entire file before sending it, and a download buffers the entire response before writing it to disk. Large files therefore cost as much memory as their size and can exhaust it. Transfers should stream instead, so memory use stays flat whatever the file size. A download must still never leave a half-written file at the target. It must also still treat a host the guard refuses as "nothing fetched", decided by the loader's own word rather than by matching the 401 text. Uploads should also send the web view's User-Agent.

Today `upload` confines the path and checks it exists and is not a directory. It then calls `readRegularFile` with no size limit, so the whole file lands in a `std::string`. That string is appended into a single `platform::Bytes` multipart body along with the form fields and the closing boundary, and the request goes to `urlLoader().start` with a `FileTransferDelegate`. On a worker thread, `downloadFile` calls `fetchContents`, which returns the whole body. It decides the body is a refusal through `isRefusal`, which checks for status 401 and a body equal to `ZVWhitelist::errorStringForURL`. It then creates the parent directories and uses `writeReplacing`, which writes a `mkstemp` temp file beside the target, chmods it, fsyncs it and renames it over the target. Both directions cost memory equal to the file size, and the refusal check is a guess based on body contents.

The loader interface is gaining `fetchInto` with a `BodySink`, plus a `refused` flag and `bodyBytesSent` on `FetchResult`. `UrlRequest` is gaining a `StreamedBody`: head bytes, an already-open `OpenFile`, and tail bytes. For downloads, I replace the fetch-then-write sequence with `fetchAndStore`. It opens a `file::DownloadFile` for the confined `Place`, feeds each piece to `stored->write`, and calls `commit` only when the fetch is ok and not refused. Any failure gives "2", as before, and an exception still gives "1". The temp-beside-and-rename guarantee now has to live in `DownloadFile`. Directory creation probably moves there as well, since I stop calling `create_directories`, so that needs a look. To keep the confined place rather than a bare path string, `Download::stored` becomes a `file::Place`.

For uploads, the file is opened by `file::openForUpload` on the confined target. The loader receives an open descriptor rather than a `BodyFile` path it would reopen on its own, so the choice of which file gets read stays with the confining code. The multipart head and the closing boundary go into the streamed body's head and tail. I could keep using the asynchronous `start`. Instead I move the upload onto a detached worker thread that calls `fetchInto`, the same blocking path downloads use, and collects the response body into `Bytes`. The delegate still expects asynchronous callbacks, so `sendUpload` replays them on the main thread in the same order: `didSendBodyData` with the total once if anything was sent, then either `didFailWithError`, or `didReceiveResponse`, `didReceiveData` if the body is non-empty, and `didFinishLoading`. This happens inside `runOnMainThreadAndWait`, and nothing is called if the plugin is gone (`!*self`). While building the request I also add a User-Agent header from `webView()->userAgent()` when a web view exists.

Edge cases need care. A file that shrinks after opening must fail the request rather than send a body of the wrong length. A sink that returns false, for example on a disk write failure, makes the fetch fail, so no commit happens. A refused hop anywhere in a redirect chain sets `refused`, so the guard's canned body never becomes the stored file, whatever its status code. Upload progress is reported only once, at the end, rather than incrementally. That matches the last count the asynchronous connection would have reported, but it is coarser.

Several other pieces change with this. The loader interface needs `fetchInto`, `StreamedBody` and the new `FetchResult` fields. The soup loader needs chunked reading and sent-byte counting. The sim loader must read a streamed body by offset and record it as bytes so tests can inspect it. The includes for `ZVWhitelist`, `<filesystem>`, `<fcntl.h>` and similar become unneeded here.

Tests should pin down several things. The server must receive exactly the head, then the file bytes, then the tail. The User-Agent header must be present. A refused download must leave no file and report "2". A download whose storage fails must leave any existing file untouched. The delegate must receive its callbacks in the stated order, with `bodyBytesSent` equal to the streamed length.